Two of the rebuild edge-case tests each pack several scenarios into one body, so a failure says little about what actually broke. The long-name test also checks per-DAT fixdat naming partway through, reusing the same folder. The link test makes the source and the output folder links in the same run, so it cannot show whether each kind of link works by itself. It also never checks that a correct archive already in a linked output folder is recognised and left untouched. Each case should be tested on its own, so a regression points straight at its cause.

Right now ADatNamedToSortAndNamesPastTheLimitGetNamesThatFit first checks a rebuild into a DAT-named folder. It runs a second pass and expects "Already correct" for both long names and no "Built". Then, in the same body and the same TempDir, it writes ten DATs under "many/" whose names share their first 299 bytes, and it checks `audit --fixdat DIR/`. These are two separate behaviours: fitting rebuilt folder names to the limit, and fitting a fixdat's file name. If the fixdat part fails, the whole rebuild test is marked red, and the fixdat part quietly depends on whatever the earlier half left on disk.

I'll close the first test after the second-run checks and start a new test, AFixdatOfADatNamedPastTheLimitIsWrittenUnderANameThatFits. It gets its own TempDir, so it also needs its own source. I'll write "src/none.bin" holding bytes that match no ROM, which keeps every game missing so the audit has something to put in each fixdat. The rest of that body probably already refers to "src", and I still need to check that nothing else it uses came from the earlier half.

APathOrFolderGivenAsALinkToAFolderIsWalked makes "src" and "out" both links in one scope. If the run works, it shows that links work together. If it fails, it doesn't say whether the PATH link or the DIR link is at fault. I'll loop over `path_linked` in {true, false} and make only one side a link each time, with SCOPED_TRACE naming which one. A loop keeps the shared DAT and source setup in one place. Two separate tests would copy that setup for no gain.

There is a gap I want to close too. I'll put a correct A.zip in "real out" before the run, using raw_archive, and keep its bytes. The first run must then say "Already correct: A" and leave A.zip byte-for-byte the same, while B.zip gets built with just "b.bin". When the DIR is the link, this shows that the contents of a linked output folder really get scanned, rather than the folder being treated as empty and rebuilt. When the PATH is the link, B's ROM can only come through the linked source. The second run then only needs to confirm "Already correct: B", because A is already covered by the first run.

The audit tail checks two things: a linked PATH is walked, and a file link inside it is not followed. It only makes sense when the output folder is the link, so I'll `continue` when `path_linked` is true. The audit then names "link" instead of "out", and the file link "linked a.bin" still goes inside "real out". The expectations stay the same: "Have: A", and no mention of "linked a.bin".

Some edge cases need care. `QFile::link` now always makes an entry called "link", pointing at either "real src" or "real out", so the `--to` and PATH arguments must be chosen to match. Each pass of the loop gets a fresh TempDir, so the A.zip bytes and the links can't leak from one case into the other. The test should pin down that a pre-existing correct archive is left alone when it sits behind a link, not just that something gets written there.